Several windows (the help window, the info form, the statistics-report and printout dialogs) each centre themselves with their own copy of similar code. The dialogs centre by moving alone, so one larger than the screen's free area ends up partly off-screen. They should all centre one way, shrinking to fit.

Today TInformForm, TfrmStatRep::showEvent and TfrmWydruk::showEvent move the window to the primary screen's available centre minus rect().center(), with no size limit. OknoPomocy::umiesc alone bounds its size to the available area before centring, using setGeometry. That is four copies and two behaviours. I want one function next to umiescNaEkranie in the layout-persistence code. It takes the window and an optional screen, falls back to the primary screen, and does nothing when either is null, since primaryScreen can return null. It bounds the size to the available area, centres a rect there, then resizes and moves. OknoPomocy keeps its choice of the active window's screen and passes nullptr when there is no other active window.

The header gets a forward declaration of QScreen and a default nullptr argument. The callers include the header and drop their QScreen and QGuiApplication includes. Tests should check three things: an oversized window is shrunk to the available size and centred, a smaller one keeps its size and is centred, and a null window or missing screen returns quietly.